When the equaliser bypass holds back a band's gain, the window shows 0 but the processor keeps the real gain. Today the only thing that makes transfers use the kept gain is a trick: the gain is written into the block briefly, sent, and then set back to 0. That trick lives in several places, and a normal pending send can still push the block's 0. Every transfer should carry the value the processor actually keeps, while the window keeps showing 0.

At present the block holds only what the window shows. SendWholeBlock and AgreeGains each write the held gain into the block with WriteParamLocal, send, and then put the 0 back. AgreeGains also depends on sendNow_ and skips the held gains when it is missing. WriteCurrentParam and WriteAllParam pack straight from store.Block(). So if a held gain is pending but goes out through the effect sender, the processor receives 0. I plan to give CEffectStore a map of overrides that it keeps itself. SetBypassedBand records the gain when the band is held back and kept by the processor, and erases it otherwise. SetParam erases the entry, because a value sent on purpose is what the processor holds from then on. ClearBypassedBands goes through ClearBypassedBand so the entries are erased there too. ReplaceBlock probably needs to clear the map as well. ProcessorValue and ProcessorBlock read from the map, and the send paths pack from ProcessorBlock. With that in place, the write-then-restore code in both callers can go. AgreeGains simply marks the held gain pending with its processor value and schedules the send, and Apply sends immediately through sendNow_ when params are pending.

The test should check several things. GetParam stays 0 while ProcessorValue and ProcessorBlock return the kept gain. A band held but not kept gets no entry. SetParam overrides the entry. Clearing the channel's bands empties the map, and replacing the block empties it too.